Pruning registrations whose files are gone misses entries whose paths Windows rejects as malformed. Such an entry names no file, just as a wildcard entry does, yet it stays registered and enabled for good. Pruning also stops with an error when one list is already tidy but another cannot be read in full. It leaves duplicate registrations from an earlier failed run in place. Prune should remove every entry that names no file, tolerate partly readable lists, and clear leftover duplicates.

Today RegisteredFileGone treats a path as gone only when it holds a wildcard or when SearchFindsNothingThere says so. That helper probably recognises only not-found errors. A path FindFirstFileA refuses with ERROR_INVALID_NAME or ERROR_BAD_PATHNAME is a name the platform rejects outright, so it can never name a file. Those entries survive every prune. I'll do the search inline: keep the wildcard check first, hold the handle in CScopedFindHandle, and treat a valid handle as present. On failure I read GetLastError right away and count it as gone if IsNotFoundError or a new small IsNoFileNameError matches. I won't widen the shared helper, because other callers may rely on its narrower meaning, and that still needs a look. Any other error, such as access denied, still means the file may be there, so the entry is kept.

In PruneMissingRegistrations, a nonzero result from RemoveFromList currently aborts. I'll route both removals through COptionDicStore::TidiedAsFarAsReadable so partial readability doesn't count as failure. Its exact rules need checking in the store. After the loop, duplicates in the registered list are removed with RemoveDuplicates when HasDuplicates reports any. Otherwise a duplicate left by a failed run would persist. The check uses the list read before pruning, which is probably fine. Tests should cover an invalid-name entry being removed, a wildcard entry still removed, an access-denied path kept, and a duplicated registration collapsed to one.